The line reader only works on files and descriptors. Callers that already hold a file's contents in memory cannot get its lines by the same rules. That covers CR/LF handling, the per-line bound with whole-line counting, and exact bytes-read accounting. Today they have to write the bytes back out or split them by hand, and hand-splitting can drift from how files are read. I want in-memory bytes to read exactly as the same bytes would from a file. Separately, opening a small file should not allocate and clear a full megabyte-scale buffer just to read a few kilobytes.

Right now LineReader is tied to a descriptor. is_open() means fd_ >= 0, and fill() compacts the unread bytes to the front, doubles the buffer when a line fills it, and then loops on ::read. open(int fd) also resizes buf_ to kChunk whenever it is smaller, whatever the file's size. For a small catalogue that means allocating and zero-filling a whole chunk for a few bytes. Elsewhere, code such as the declaration reader and the revision driver wants to run over contents it already has, and the segment reader is being pulled apart so it no longer depends on a descriptor. So the line reader needs a memory source that behaves identically.

I will add an open_bytes mode instead of a separate splitter. A splitter would duplicate the line-end, bound and counting logic, and that logic is the subtle part: the tests include CR landing exactly at a block end, and over-long lines that keep only their first bytes but count whole. Keeping one fill() with two sources means next(), line_length(), bytes_read() and at_end() stay shared. In memory mode, fill() copies up to the free space in the buffer from a string_view, advances the view, and adds to bytes_read_. When nothing is left it sets eof_ and returns false. It keeps the same compaction and doubling before the copy, so long lines grow the buffer just as they do with a file.

The caller owns the bytes. They must stay valid until close or reopen, and the header needs to say so. close() has to clear memory_ and bytes_ so a later open(fd) does not think it is still in memory mode. is_open() becomes fd_ >= 0 || memory_, and fill() checks is_open() instead of fd_. The reset that both opens share (begin_, end_, eof_, lines_, line_length_, bytes_read_, plus the buffer resize) moves into a private start(buffer).

For sizing, open(int fd) will fstat the descriptor. If it is a regular file with a non-negative size below kChunk, the buffer becomes size + 1, with a floor of 4096. The +1 leaves room so the read that discovers EOF need not double the buffer first. Anything else, including a failed fstat, a pipe or a large file, keeps kChunk. For bytes, the buffer is clamped between 64 and kChunk. start() only ever grows buf_, so a reused reader keeps whatever capacity it already has. This is purely a starting size: fill() still doubles when a line fills the buffer, so correctness does not depend on the guess.

read_lines and read_shared_lines both end with the same loop that collects each line, so I will pull it into a local all_lines helper. A new split_lines(bytes, max_line) opens a reader on the bytes and returns all_lines, mirroring read_lines with the same kSmallFileMaxLine default. Callers that need line numbers or bounded reads from memory can use open_bytes directly. That probably includes the Spanish-named declaration reader, which will need its own abrir_bytes wrapper.

For tests, the existing bounded-reader cases should run twice, from the file and from the same bytes in memory. Each run should assert identical lines, identical per-line lengths, bytes_read equal to the input size, and at_end() true afterwards. SCOPED_TRACE should move inside the inner loop so it names which source failed. Since set_max_line is called after open in that loop, the bound has to apply at next() time for both modes. A direct split_lines check should cover CRLF, an empty line and truncation, for example "a\r\n\nbcdef" with bound 4 giving "a", "", "bcde".